The autoplayer's choice of paddle bounce still loses balls to pockets and long, aimless flights. Today it takes the quickest hit it can reach and only throws a hit out if the ball would end up trapped. It does not care how long a bounce keeps the ball up, so it happily picks shots that wander for seconds and then get caught. It also tries too few paddle heights and keeps too far from the paddle edges, which narrows the angles it can reach. Hits that bring the ball back down sooner should be favoured, and trapping hits still never chosen.

Right now `ChooseShot` collects candidate bounces from the base line and from raised lines, from 20 to 100 pixels in steps of 20. Each candidate is scored by how quickly the paddle gets there. Then, up to four times, it takes the lowest-scoring shot and runs `CaughtAfterHit`, a ghost simulation with breaking blocks over 2400 steps from the launch and four one-pixel nudges around it. If a run times out with more than 600 steps since the last block hit, that shot is marked `kScoreCaught` and the next quickest is tried. The loop stops at the first shot that isn't caught, so a shot that keeps the ball up for two thousand steps beats one that comes back after two hundred, as long as it reaches the paddle a tick sooner.

That's the cause. Being caught is treated as all or nothing, and the simulation already knows how long the ball stays up, but that number gets thrown away. A long stay is itself a risk, and it's the one that grows into a pocket. So I want the check to return the step count instead of a bool. It should be the longest `run.steps` over the five nudged runs, or `kFar` when any run is caught. I'll call it `StepsToComeBack`, because the worst of the nudges is the honest estimate when the landing point is a pixel uncertain.

Scoring then needs to weigh that number. I could keep the sequential "try the quickest, reject, repeat" loop and only compare lengths, but that still stops at the first good shot and never compares it with a slightly slower shot that comes back much faster. So I'll gather every shot scoring under `kScoreMiss` into an order array and partially sort the best six. Each of those six gets a quarter of its steps added to its score, or becomes `kScoreCaught` if trapped. Six ghost checks of five runs each bounds the cost. Reachable shots beyond those six haven't been checked, so I'll add `kScoreMiss / 2` to push them behind the checked ones while keeping them available if everything checked is caught. Misses stay untouched.

To give this weighing something to choose between, I'll widen the candidate set. Raised lines go to every 10 pixels, from 10 up to 100, so `kMaxShots` has to grow from 6 × 39 to 11 × 39 to hold the base line plus ten raises, each with its 39 bounce steps. The paddle margin moves from `paddleHalfWidth - 5` to `paddleHalfWidth - 2`, so steeper angles near the edges become reachable. That trims the safety slack, which I accept because the ghost check now penalises shots that misbehave afterwards.

For edge cases, a score plus `kScoreMiss / 2`, or plus back/4 with up to 2400 steps, might reach or exceed `kScoreMiss`. I still need to look at the actual constant values and at how `best()` and the later `near` selection compare against `kScoreMiss`, so that a reachable shot is never treated as a miss. With fewer than six hits, `checked` is just `hits` and nothing gets the waiting penalty. With zero hits the loop does nothing, and the misses flow through as before. The `order` array is sized `kMaxShots`, and that covers `count`.

For tests, I want a setup where two reachable bounces exist and the slightly quicker one keeps the ball up much longer. The chooser should now take the one that comes back sooner. A setup where a bounce leads into a pocket should still never pick it. There should also be a check that candidate counts at every 10-pixel raise stay within `kMaxShots`.